Today the input pane's text is saved to last.txt only when the window is closed normally. A quit signal, the end of the desktop session, or a crash loses whatever was typed. A last.txt that failed to load at start-up can also be overwritten on close, destroying its contents. The text should survive these exits. A recovery copy left by an earlier run should be offered after the next start. Messages raised during start-up should appear once the window is visible.

Right now OnClose writes the input pane's bytes to last.txt with WriteFileAtomic. If that fails, it asks whether to quit anyway, and the old file is left untouched. That is the only save path, so a signal or the end of a session skips it. It also never checks whether last.txt was loaded properly at start-up, so a file that could not be read gets replaced by whatever happens to be in the pane. I'll split out a SaveLastText that the logout, signal and close paths can all call. It returns the FileResult and does nothing when the view reports IsLastTextKept. On success it discards the recovery copy.

The close path becomes SaveBeforeClose. It keeps the existing "退出/返回" dialog, and it also warns when the file is kept and typed text would be lost. The header needs declarations for these, an OnStartupShown hook, and a unique_ptr to a CRecoveryCopy created once the splitter exists. The destructor resets that pointer before the speech teardown. The app wires commitDataRequest, aboutToQuit and signals to SaveLastText or close. Tests should pin down several things: a kept last.txt is never rewritten, a successful save drops the recovery copy, and a failed save keeps both the window and the old file.